The database row reader cannot read an integer column that may be NULL. The server records keep an optional passive-mode flag that is stored as NULL when unset. Loading a server needs to tell "not set" apart from a real value, without reporting a type mismatch.

Today Row offers integer(column). It looks up the value and returns it when it holds an int64, and otherwise returns fail(mismatch(column, "INTEGER", ...)). A NULL therefore comes back as a mismatch error. The text and blob readers already have optional variants, such as optional_blob, that map NULL to an empty optional. The integer reader has none, and the new server decoder needs to read use_passive_mode, which can be NULL. I will add optional_integer, modelled on those variants. It returns a failure when the column is missing, an empty optional for nullptr, the value for int64, and the same INTEGER mismatch for anything else.

I could have had the decoder check for NULL itself, but a dedicated reader keeps the decoding code consistent. The method also needs a declaration in the Row class. Tests should pin down NULL giving nullopt, an integer giving its value, a text value giving a mismatch, and an absent column giving the lookup error.